Each window currently carries the program icon in every theme size, up to 256 pixels. All of those images go to the window system with every window made, and the largest alone is about a quarter of a megabyte. Windows should carry only the small sizes that title bars and task switchers use. The large sizes should stay installed as theme icons for launchers.

Right now a single list, kIconSizes (16 through 256), serves two jobs. It gives the sizes installed as theme icons, and it gives the sizes start-up draws for the window. drawStartPictures fills StartPictures::icons, an array sized by kIconSizes, with programIcon at each size. Whatever builds the window icon from that array probably hands every size to the window system for each window. The 128 and 256 images cost the most and help least there, because the launcher takes the large ones from the installed theme icons anyway.

I'll keep kIconSizes for installation and add a separate, shorter list for windows, 16 through 64. StartPictures::icons will be sized by that list, and drawStartPictures will index it in its loop. This also means start-up draws fewer images. I should check every other user of pictures.icons that pairs indexes with kIconSizes, because those would now read past the end or mislabel sizes. The install code must still use the full list. A test should check that the icons array length matches the window list and that each image's size equals the matching entry.